The program's entry point includes the network layer's session header directly and builds a NetworkSession object by its concrete type. The entry point should get its session through the game's own network interface, so that it no longer depends on the network layer's headers.

Right now main includes "net/network_session.h" and constructs a NetworkSession on the stack from the game. It then stores that session's address in game.m_network. That ties the entry point to the concrete class and to the network folder's header. The game side already defines NetworkLink as an abstract interface, and its header can declare a factory: a free function that takes the GameApplication and returns a std::unique_ptr<NetworkLink>. The network layer defines that function, and since it links with the game as one program, main only needs "game/network_link.h".

I prefer a factory over a forward declaration of NetworkSession, because main cannot construct a type it does not know the size of. Holding the session in a const unique_ptr keeps its lifetime the same as before, which ends at the close of main's scope. game.m_network takes session.get(). The network layer has to provide the definition, and a link failure would show if it doesn't. A check should confirm that m_network is non-null and refers to a working session in host and join modes.